Casting the sample rays against a build's triangles is slow wherever a triangle's reach is Everywhere or a large region. Every ray there goes through the full ray–triangle test alone. When the bit map covers most but not all of the pixels, collecting a region's pixels falls back to walking strips and running the exact polygon check on each pixel. And when the near plane lies on the eye, no ray has a finite direction, yet every triangle is still tested. I want these builds to be markedly faster, with exactly the same hits and distances as today.

Today CastSamples computes one TVector3 direction per pixel. For each triangle it builds an EyeRayTest and asks ReachOf where the triangle can be hit. For Everywhere and Region it runs one loop that calls the scalar test on every pixel, or on every pixel PixelsInRegion found. PixelsInRegion uses the bit rows only when PixelBits::Covers the region's box. Otherwise it walks SamplePixels strips, and every candidate pays for accept, which calls region.Within again at that pixel's row. For a large region, or for Everywhere over a big sample set, that is the whole cost.

The cost comes from doing the work one ray at a time and from re-checking pixels that are plainly inside. I want to test four rays per call. To do that, I move EyeRayTest into its own header so it can gain a lane-wide Hits next to the scalar Hit. I also keep the directions in three float arrays, so four consecutive pixels load with a memcpy and a list of region pixels loads by gathering. I build those arrays lazily, the first time a triangle needs them, because builds with only Indexed reaches never should. The lane test must reproduce the scalar one operation for operation: the same Single order, the LeastDeterminant threshold, the finiteness check and t > 0. Otherwise hits would shift between builds. Whatever is left after the last full group of four still goes through the scalar test. The lane path skips the seenBy bookkeeping. That should hold because twoWalks needs both a footprint and a band, and those probably occur only with Indexed reaches, but I want to confirm it.

For region collection I add a middle case. If the bits are usable and no more than an eighth of the pixels fall outside them, I take the rows from the bits and check the outside pixels one by one. PixelBits now records those outside pixels, and each one must pass the box test with room and then accept. The polygon's rows get clipped to the bits' top and bottom. When the bits don't help, I keep the strip walk but pass an inner span: the x range that the convex region holds at both ends of the strip, and so in every row between. Pixels in that range skip accept. SamplePixels only uses the inner span when at least 32 pixels remain in the strip.

Regions collected in strip order jump around memory. So when more than 1024 pixels are found, I reorder them by pixel number through a bit mask, with the mask array kept across triangles. Strips never report a pixel twice, so nothing is lost.

If no direction is finite, which happens when the near plane lies on the eye and the projection cannot be inverted, no ray can ever hit. A non-finite determinant fails the comparison or leaves no positive distance, so I return no hits right away. ReachOf also now needs the pixels, so RegionReach can use the hull test AllWithin and fall back to Everywhere when a cut keeps every pixel.

The hits for one triangle now come out in lane order, which matches pixel order for Everywhere. For large regions they follow pixel numbers instead of strip order. Whether anything downstream relies on that order, beyond the lastSample tracking, still needs a look. Tests should check several things. The lane and scalar tests must agree per ray, including rays near the determinant threshold, degenerate triangles and non-finite directions. PixelsInRegion must return the same set through the bits, bits-plus-outside and strip paths. Sample counts that are not multiples of four must be handled. And a near plane on the eye must give an empty result.